The score-writer test child program defines its own private copy of the high-score list form, with its own list box geometry and font. That copy can drift from the form the real game uses, so the test may no longer reflect what players see. The child should use the same list form as the application.

Today the child program declares an anonymous-namespace Form_liste built from a single ControlRow: a ListBox named "lstScores" with hard-coded position, size and a Times New Roman font. It then looks that control up by string through control<ListBox>("lstScores"). This duplicates a form that probably already exists in the application. If the real form's layout or control name changes, the child keeps compiling and testing against a stale copy. A misspelled or renamed control name would only fail at run time.

I'll include the shared ListScreen.h and use its Form_liste. I'll reach the list through a typed list() accessor rather than the string lookup, so a rename breaks the build instead of the test. The forms/Controls.h, Form.h and Layout.h includes are then unused here and can go. I still need to check that ListScreen.h exposes list() and that its Form_liste lives in a namespace that `using namespace cad::forms` brings into scope. The existing kill-point test should keep passing unchanged. It still pins down the "written <temporary file>" output and the wait for an input line before the program continues.